On PostgreSQL, a client query that calls a function can write to the database or run without end, and nothing stops it. Queries opened outside a transaction should run read-only and under a configurable time limit in seconds, where 0 means no limit. A runaway or writing condition must not harm the site.

Today TDialectConnection::OpenQuery only rewrites the text and hands it to the engine connection. Whatever a condition calls, such as a server function, runs with the connection's full rights and for as long as it likes. On PostgreSQL I can wrap each query that is not already inside a transaction in a transaction of its own. I set it READ ONLY and give it a SET LOCAL statement_timeout, both scoped to that transaction. Then I roll back once the cursor is open. A per-session setting would linger after the query and would also hit Execute, which must still write. A caller's own transaction I leave alone. The rows have to be fully read before the rollback, so that needs a check in the cursor implementation.

The constructor takes the timeout in seconds, defaulting to 0. PostgreSQL wants milliseconds, so I clamp the value to 0 through INT_MAX/1000 so the conversion cannot overflow. A negative value becomes 0. SQLite is unchanged.

Callers that build the connection still need a look so they pass the site's StatementTimeout through. Tests should log in as a restricted role rather than as the superuser. They should pin down that a write through OpenQuery fails, that a long query is cut off, and that a query inside an open transaction is untouched.